`repeat` runs its body one round at a time through the plain block walk, so it misses the decoded fast path that `while` and other loops already use. Counting loops are therefore slower than they should be. `repeat` should gain the same speed, while keeping its counter semantics, break, continue and exits exactly as they are today.

Today repeat_ copies the body cell and loops in C++. Each round it resets stack::top, sets the word to a copy of the counter through context::set_again, calls eval_whole_block, and handles thrown itself. It bumps call[1].data2 only when left > 1, so the last round never pushes the counter past count. Because of this, repeat never reaches the decoded rounds machinery, which can take many rounds in one go. I am adding eval_counted_rounds next to eval_rounds. When decoded is enabled it hands off to decoded_counted_rounds, which still has to be written. Otherwise it does a single round: set the word from the counter, increment the counter, reset the stack, walk the block, and return 1.

The counter's cell now holds the number of the next round. The increment happens right after the word is bound, and the word is bound from the counter cell itself rather than a copy. I need to check that set_again copies the value, so that the later increment does not leak into the word. After the final round the counter sits at count + 1, which is only internal state. repeat_ subtracts the returned round count from left and uses after_round for break, continue and pass. Tests should pin the word's value in each round, break and continue mid-loop, a count of 1, and counts near the integer limit.